SearchPathW can't find a Windows-style DLL name such as "Wicket.dll" on this platform, because the file on disk is the shared library libX.so. The SNMP trap handler needs to locate its trap library in a folder by that Windows name, just as LoadLibraryW already accepts it.

Right now SearchPathW narrows fileName, adds the extension when the name has no dot, joins it to the single folder, and then calls stat on the result. A request for "Wicket.dll" therefore stats "<folder>/Wicket.dll". That file never exists here, so the call answers 0 with ERROR_FILE_NOT_FOUND. LoadLibraryW already maps "X.dll" to libX.so. Search has to use the same mapping, or a caller that searches first and then loads will fail before it ever gets to the load. The SNMP trap handler's LoadTrapLibrary, which looks in the Shared folder, is exactly that caller.

I apply the rename after the extension is added, so "Wicket" with ".dll" maps the same way as "Wicket.dll". The check is case-insensitive and needs the name to be longer than 4 characters, which means a bare ".dll" is left alone. The header comment should state the mapping. A test should check that "X.dll" and "X.DLL" both find libX.so, that the returned length counts the mapped name, and that a name not ending in .dll is unaffected.